The blob-fill tests are longer and weaker than they should be. The "box only for blobs of more than one pixel" rule is checked on just three of the six measurement fields. The random-mask comparison never checks it, because it skips the box whenever the reference count is 1 or less. Single-pixel and out-of-area starts sit in a separate test that paints only the start pixel. I want one compact table of cases that checks the count and the whole box, written or untouched, for every case, with out-of-area starts surrounded by hit pixels.

Right now `CountsAndBoxes` describes each case with a paint lambda, a start point, a count and four box bounds. It copies those into a `Blob_Result` and calls `Expect_Box`, which compares all six fields of `Live_Measure`. A second test, `SinglePixelsAndStartsOutsideTheArea`, sets only the start pixel. It presets `hfx`, `vty` and `w` to -5 and checks that those three stay at -5. `vfy`, `htx` and `h` are never checked there. The random test resets `Live_Measure` to a default `sMeasurement()` and checks the box only when the reference count is above 1. So a fill that wrongly writes the box for a lone pixel, or for a start that yields nothing, would pass.

The gap comes from keeping the box check outside the helper. I will move the rule into `Expect_Box` itself. If the expected count is above 1, all six fields must match the bounds, with `htx`/`vty` one past the last column and row. Otherwise all six must still hold the marker. A small `Mark_Box` sets every field to -5 before each fill. I use -5 and not the default `sMeasurement()` because a default is probably zero, and zero is a real box value: a width of 0, or a blob starting at column 0. With the marker, "not written" is unambiguous, and every caller gets the full check for free, the random test included.

With the rule in the helper, the two table tests merge. Every case except the corner-touching pair paints exactly one rectangle. So a row can carry the image size, one hit rectangle, a start and an expected `Box`, and the lambdas go away. The lone-pixel and 1 x 1 cases become one-pixel rectangles. The "beyond column 640", "beyond row 480", "off the image" and "negative" starts now get rectangles around or beside the start, so hit neighbours exist and the count of 0 means the fill really refused to start. It no longer just finds nothing to spread into. The corner-touching squares need two rectangles. I keep them as a short check after the loop that only asserts each square fills to 25 on its own. Their boxes look like those of the plain square case, which the table already covers.

The reference fill can get smaller without changing its moves. I will keep the neighbour coordinates in two arrays, compute the index once, and test `allowed`, the mask and `seen` in one condition. The order matters: `allowed[k]` must be checked before the mask is read, or a step past the border would index outside the mask. Its result type can then be `Box` and serve both as reference output and as the table's expectation. In the log test I only tidy the start list and fold the prefix check into one expectation. The three expected lines and their "ms" ending stay as they are.

The shared set-up header gets a matching tidy-up. `Make_Document` takes a local reference to the document and sets the four thresholds in one chain. `Set_Pixel` folds into `Fill_Rect`, and its comments get shorter. Before dropping `Set_Pixel` I need to check that no other test calls it.

The tests should pin down exact counts for each case: the cut at 640 x 480, the row-0 and column-0 rules that depend on where the start lies, and the edges of small images. They should also pin down all six box fields for blobs of more than one pixel, and all six fields untouched for counts of 0 or 1, both in the table and on random masks.